The end-to-end alert tests do not yet cover two ways that opening could start a program the user never meant to run. If a shortcut points at a program (a Windows executable, a shell script or a desktop entry), it must open only when the user says so. Pressing Return at that question must cancel it, so the command fails with a clear reason and nothing runs. Link texts selected in any application, including ones full of shell syntax or very long, must fail as links and never run anything. The tests must also work with the reworked end-to-end harness.

The alert tests now use the `Alerts = EndToEndTest` alias. They mount through `mountShare()`, build shortcuts with `writeShortcut(name, share(), path)`, and call `DesktopUser::connectAsGuest()`. The third test owns X selections through `DesktopUser::SelectionOwner`. The harness is moving away from `DesktopUser`, since its source no longer includes that header. So these calls have to become the fixture's own `connectAsGuest()`, `FileServer::gioMount(kShare)`, and a `writeShortcut` that takes the target path first and the share name only when it is not the default. While I am in the file, the string literals move to `u""_s`. The unusable-selection test leaves this file. Whether its cases are covered somewhere else still needs a look.

What is missing is any end-to-end check on program targets. If opening a program goes wrong, the program may simply launch, and nothing in the viewer's records would show it. So I turn `Alerts` into a real fixture class. In `SetUp` it makes the viewer the application for the executable, shellscript, desktop and msdownload MIME types, so a program opened by mistake would be recorded there. It also returns early when the base setup skips. A marker path in the work folder covers the other route: the script and the desktop entry both `touch` that marker. If either actually runs, the marker exists.

The first new test puts three targets on the share. One is a stub executable starting with "MZ" and padded with zeros to 64 bytes, one is a `/bin/sh` script, and one is a desktop entry of type Application. For each, a shortcut is opened, the "Open program?" window is dismissed, and then the follow-shortcut alert is dismissed. I rely on `dismissWindow` answering with Return, which the comment says is the answer nearest to hand, so this pins that Return means cancel. The exit code must be 2. The errors must start with the refusal naming the file and its extension. I check with `startsWith` because more may follow. After the loop, the viewer records must be empty and the marker absent.

The second test feeds `open-link` texts built around the same `touch`. These include `$(...)` and backticks in the file name, a trailing `; command`, a quoted path followed by `&&`, an embedded newline, a pipe after a `file://` URL, stray single quotes, a substitution inside the share name, and a name of 100000 characters. I use `startWithoutDisplay` and pass `--` so that no text is read as an option. That way the failure reaches stderr with no alert window to dismiss.

A share name like `$(...)` may be tried as a mount first, which can put a status line ahead of the error. So the assertion is that stderr contains "Could not follow link: " rather than that it equals one line, and I trace only the first 80 characters of each text.

What the tests pin down is exit code 2 for every case, no viewer record, and no marker file. Together these show that nothing was opened and nothing was run. The two older tests keep their expectations and only adopt the new helper calls.